The project group still names its folder and files with a hard-coded Windows path, "C:\ZXProjects" joined with backslashes. On other systems that path is meaningless, and the project manager's status line shows it for groups, projects and files. The folder should instead be under the user's home directory and use forward slashes, so the paths shown are real and portable. The group should only name this folder, never create it.

Today the group's default folder is the literal "C:\ZXProjects", and every path built from it is joined with a backslash: the group file, each project file and each asm file. The project manager's status text shows those strings directly. I want the folder to be ZXProjects under the home directory, with paths joined by "/". Then a group's path reads like folder + "/ProjectGroup.ZXGrp", a project's like folder + "/Project1.ZXPrj", and a renamed group's like folder + "/Demo.ZXGrp". The group must not create the folder just because it computes the name. Files get written only when the user saves, and a test run should not leave directories behind.

The tests need to follow. In the project manager tests I can't hard-code an expected string, because the home directory depends on the environment. So I build the expectation from Group.GetFolder() plus the file name, which checks the joining and naming without pinning the home. The group's own tests can use a temporary home fixture, which probably already exists in the test settings support, to check that GetFolder() equals that home + "/ZXProjects". They should also check that the folder does not exist after projects are added. The path built from a user-given name, such as "Game", should use GetFolder() in the same way.